Device records for cameras, microphones and remotes can be compared for equality and hashed with the standard library, but they cannot be sorted. Qt's hash containers cannot use them either, so they do not work as keys in ordered containers or Qt sets. An upgrade-mode camera's moniker and filter handles are raw pointers that the record neither counts nor releases, so nothing keeps them alive while a record holds them. The records should be usable in sorted and Qt hashed containers, with ordering that agrees with equality. Upgrade handles should stay alive for as long as any record holding them exists, and be released exactly once after that.

Today each record defines operator== over its identity fields. For a camera these are vendorId, productId, realProductId and serialNumber. For a microphone they are name and path, and for a remote they are vendorId, productId and hidPath. Each also has a std::hash specialization, but there is no operator< and no qHash. The upgMoniker and upgFilter pointers are borrowed, so copying a record says nothing about who frees them.

I'll add operator< to each record, built with std::tie over exactly the equality fields in the same order. That keeps ordering consistent with ==, so two records are equivalent exactly when they are equal. The ids are uint16_t, so they compare as unsigned numbers. std::string compares by char_traits<char>, which orders bytes as unsigned char, with a shorter prefix first and case significant. I'll add qHash overloads that forward to std::hash and ignore the seed. That keeps the Qt hash identical to the standard one. Mixing in the seed would be stronger but would break that equivalence.

For the handles I prefer a std::shared_ptr<const void> owner field to hand-written refcounting in the record's copy operations. The type-erased deleter can release both COM objects once, when the last copy goes. The raw pointers stay for callers, and neither the owner nor upgNodeId takes part in equality, ordering or hashing.

Tests should pin down several things. Non-identity fields such as index, product, uvcPath and manuallyRemoved must not affect ordering. Ids must compare as unsigned, with 0x7FFF before 0x8000. Field priority must hold: product before real product before serial. Serial bytes must compare unsigned, with 0x7f before 0x80, prefixes first and case significant. qHash must match std::hash for any seed. Records with and without upgrade handles must stay equal and equivalent.